When the effect groups are built after the main frame is already shown, the effects column stops drawing afterwards. Its groups and the preview never appear on screen, and the column shows only its background. The column should draw normally once its groups exist, whether they are built before or after showing.

Today EnsureEffectGroups wraps its work in a Freeze and Thaw on m_effectsWindow. Inside that bracket it runs BuildEffectGroups, pushes the selected FontProperties into UpdateEffectControls, lays out the sizer and calls FitInside. The trouble is that the controls get created and realized while their parent is frozen. After the Thaw, the window's drawing stays frozen, so repaints of the column never reach the screen. Balancing the Freeze/Thaw differently, for example freezing only the top-level window or thawing the children as well, still leaves new native controls realized under a frozen parent. The simplest fix is to drop the freeze. It bought nothing anyway, because nothing paints before this function returns, and layout and FitInside still run before we leave. I'll add a comment explaining why there is no freeze, so nobody adds it back.

The test should build the groups after Show and bind a paint handler on the effects scrolled window. After a Refresh it should check that a paint actually arrives. It should also grab the column from the screen and require more than a handful of distinct colours, so a background-only column fails.